Settings values such as the log file path and the port name go through the 8-bit code page. Any character it cannot hold, such as "ë" in a home folder name, is garbled and then read back as a different path. Such texts should read back exactly. Texts the code page can hold should be stored as they are today, so other programs that read the file see no change. Saving should also still work when the file already exists in a folder that refuses new files.

Today the profile stores only raw code-page bytes through readString and writeString. Callers convert at the edges, for example unicode(ini.readString(...)) in LoadIni, so a character outside the code page is lost when the value is written. Storing everything as UTF-8 would change what other readers see for plain paths, and it would make old files ambiguous. So I am adding readText and writeText. They keep code-page bytes whenever the code page holds every character. Otherwise they write UTF-8 behind EF BB BF, which a code-page reader shows as a few odd letters rather than a quietly different path. One edge case follows from this. A code-page text whose bytes begin with those three bytes would read as the mark, so writeText marks it too. On reading, a mark followed by invalid UTF-8 falls back to code-page text, and a missing key returns the default unchanged. The tests should pin the exact stored bytes, the round trip, and the reading of files other programs wrote.

Separately, the save writes a temporary file and renames it over the old one, and that fails in a folder that refuses new files. In that case only, and only when the file already exists, I rewrite it in place. A missing file still throws EIniFileException. The test should check that no stray file is left behind. Callers (LoadIni, and probably the save side) need to switch to readText and writeText.